Indexes on open tables don't respect the table's locale. With no ordering supplied, keys compare byte by byte and are never upper-cased. Open tables should have every index ordered and upper-cased by the locale their data file header names, with United States English used when the header names none. Otherwise lookups and index rebuilds come out in the wrong order for non-English sort rules.

Today this header offers MakeKeyComparator, built from a key description, and MakeKeyUpperCase, built from a Locale. Nothing ties either of them to a TDataTable. The table's key order defaults to plain byte comparison with no upper-casing. The locale lives in the data file header as LanguageId and SortId, so it is only known once the files are open. The directory, though, sets up the table in PrepareTable, before it opens anything. For that reason I'll declare a function here that returns a KeyOrderSource which captures the table by reference and reads the header lazily each time an index asks for its order. A locale fixed at prepare time would be read too early.

The returned source holds a reference to the table, so it must not outlive that table. Attaching it to the table itself, through set_key_order, keeps the two lifetimes together. This header now needs storage/data_table.h. The directory's PrepareTable and the rebuild of the record-id index will use the source. A test should open a table whose header names a non-default sort and check that its index trees order and upper-case keys under that locale rather than byte order.